When a translation such as Polish or German is loaded, the program's own texts change language, but texts that Qt itself supplies (for example the Yes and Cancel buttons in a message box) stay in English. The dialogs therefore end up half in one language and half in another. Qt's standard texts should follow the loaded language's Symbol wherever Qt ships a translation for that language. They should fall back to English for an unknown code or for a Symbol that is not a valid language code, such as one containing path characters.

Right now only the program's own strings follow a loaded .lng file, and Qt's built-in strings keep Qt's default English. The language header already carries a Symbol like PL, DE or EN, so I can map that Symbol to a Qt translation and install it. I'll do this through a function, UseQtTranslation(symbol), that returns whether a Qt translation was actually used. Other code probably calls it whenever a language loads, but that still needs a look. The Symbol comes from a user-editable file, so I won't trust it as a file name. Something like "../pl" must be refused rather than built into a path, and it should leave the buttons in English. Case shouldn't matter: "pl" should give Polish just like "PL". A code Qt doesn't know, like XQ, returns false and leaves English in place. EN counts as used, because Qt has an English translation too. Whatever translator is installed for the previous language has to be removed first, so that switching from Polish to German or back to English really takes effect.

The test should go through PL, DE, EN, XQ, "../pl" and "pl" in turn, each time building a fresh QMessageBox. For each case it checks the return value and the texts of the Yes and Cancel buttons, for example "&Tak"/"Anuluj" and "&Ja"/"Abbrechen". At the end it restores EN, so later tests still see English.